The mixer test checking that a sync proc can remove a sync on another channel in the same mix assumes the first channel's sync is always delivered before the second's. That ordering is not guaranteed, so the test can fail or pass for the wrong reason depending on delivery order. The test should check the real contract: when two channels end in one mix and each proc removes the other's sync, exactly one proc runs, and no late delivery happens in a later mix.

Today the test puts a ProcAction "remover" on the first channel's end sync and a SyncRecorder "victim" on the second. It expects the remover to run once and the victim never. Both channels end in the same Mix(200) call, though, and nothing the test controls decides which pending sync is delivered first. If the second channel's sync goes first, the victim records a call and the remover removes a sync that already fired, so the test fails even though the mixer behaves correctly. The test is relying on an ordering the mixer probably does not promise.

I will make the setup symmetric. Two ProcActions, a and b, share one lambda that removes the other's sync through BASS_ChannelRemoveSync and expects it to succeed. I can only fill in each action's other and otherChannel after both BASS_ChannelSetSync calls return their handles, so I assert both handles are nonzero before wiring them up. Whichever proc runs first removes the other's sync, so the property that holds in either order is that a.calls + b.calls equals 1. The EXPECT_TRUE inside the lambda also confirms that removal works while delivery is under way in the same mix.

I also want to pin down that the removed sync is dropped for good, not just put off. A second Mix(200) with the sum still at 1 covers that. I add a leading comment to describe the order-independent intent. The SyncRecorder is no longer needed in this test.